Two safety behaviours of motor groups need to be dependable and covered by tests. A confirmed stop should count a member as stopped only once it reports some status other than ENABLED. It should retry members that still report ENABLED or that do not answer. It should stop retrying after a bounded number of disables unless the caller allows more patience. It should never send on a poisoned bus, and each failure it reports should name the member clearly. Separately, a velocity command that would drive a joint further past its position limit should be zeroed and counted.

The group can already send disables and collect per-member results through a locked step that fills a cycle's results. What I cannot rely on is how a confirmed stop reads those results. The risk is that a stop is declared done when a motor keeps reporting ENABLED, or when it never answers. The opposite risk is that it retries forever. A stop is the last thing an operator does, so the rule has to be exact. ENABLED is the only answer that means "still live". DISABLED and any fault status mean the drive is no longer driving.

I pin this down with a table-driven test over six scripted members. Each member answers each disable with a status, or stays silent when the entry is -1, and repeats its last entry once the script runs out. DISABLED (0) and a fault (14) must both stop after one disable. ENABLED twice and then DISABLED must stop after three. ENABLED forever must fail after three sends with the message "member 3 (motor_id=0x4) still reports ENABLED after 3 disables". A member that never answers must fail after three sends with the member prefix followed by the timeout text. So with no patience the bound is three disables. I check both the send count and the failure string, because a silent retry loop and an early give-up look the same if only the stopped flag is checked.

Patience is the other axis. One member is silent four times and then answers DISABLED. With zero patience it would fail like the silent member. I run it again alone in a one-member group with 60000 ms of patience and a sleep that does nothing, and expect five sends and a stop. I resetting its counter before the second run keeps its script starting from the top. I then merge that member's slot from the second report into the first, so a single loop checks every row. The point is that patience is a time budget, not a fixed count, and the test shows that the budget lets a slow drive finish.

A poisoned bus is an edge case of its own. I make one by panicking inside the bus's locked call and catching the panic. A seventh member sits on that bus. The stop must send nothing to it, so its send count is zero, and its failure must mention "poisoned". The total number of failures is then three: ENABLED forever, silent, and poisoned. The patient member must not count. This check catches anything that marks the whole bus as failed, or that skips reporting a member it never reached.

The second test covers velocity clamping. Members 0 and 1 get a joint q_max of -1, which their feedback places them beyond. Member 0 is commanded +2 further out. Member 1 is commanded -2 back toward the range. Members 2 and 3 have no limits. Before any feedback the group knows no positions, so nothing may be clamped. After remembering the enable feedback, only member 0's velocity becomes zero. The others go out as the same frame an unclamped velocity setpoint would produce, and the clamped counters read one for member 0 and zero for the rest. I also assert that the kind for mode 3 is "VEL" so the test cannot silently drift to another mode.

If the stop logic or the clamp does not already behave this way, the group implementation needs matching changes. That probably includes the retry bound, the patience loop, the handling of a poisoned bus, and the per-member failure text. I will check those against the tests rather than assume them.